On a screen at a higher pixel density (for example 120 pixels per inch) the notes window comes up beside the matter at its design size. It then grows once it shows, so it can run past the screen's edge and its buttons sit below the bottom. It should be placed at the size it is actually shown at, so it stays fully on the screen.

Right now showNotesWindow, when NotesF is not yet visible, reads NotesF->Width() and NotesF->Height() and passes them, with the case window's BoundsRect and the screen size, to NotesPlaceBeside to pick a spot. Before the first showing the form still has its design dimensions. At a higher density it is scaled up afterwards, so the spot was worked out for a smaller window. The bottom edge and its buttons can land off the screen. The fix is to call NotesF->scaleToScreen() before measuring, so the placement uses the size it will really show at. Recalculating after it appears would let the window jump. Growing the size inside NotesPlaceBeside would copy the scaling logic into a second place.

The test sets Screen to 120 pixels per inch and fakes a 1280 by 1024 screen through setScreenFacts. It records the design height, unchecks HideNotes1, and shows the ADAMS matter. It then restores both settings before asserting, so a failure cannot leak them into other tests. It checks that the notes window is visible and taller than its design height. It also checks that the top is at least 0, the bottom is within the screen height and the right edge is within the screen width. The scaling should probably be idempotent so later showings don't grow the form again. That still needs a look.